A render with a single turn for the whole clip does not level footage whose tilt drifts from shot to shot or frame to frame. Users want a render option that levels every frame by its own measured horizon, so the result stays level throughout. It should also work for thumbnails and previews, and the printed settings should say that the turn follows the footage.

The clip renderer sets the plug-in's settings once, before the clip begins, and then calls RenderFrame for each frame. PluginRenderer keeps only the host and the clip's start frame, and it tracks the asked frame so that it can report audio passing. Nothing changes the settings between frames, so a per-frame turn can't reach the plug-in. The run settings will carry a follow flag, the first frame measured and a turns array. A SettingsAt helper will build any frame's settings from them. So I'll hand PluginRenderer a reference to the RunSettingsRec. Before each RenderFrame, when followTurn is set, I'll push Config2Bytes(SettingsAt(run_, asked_)) through setClipSettings.

I key it on asked_, which is start_ plus renderFrame, because turns are indexed by absolute clip frame, counted from turnsFrom. SettingsAt clamps the index, so frames past the measured range reuse the nearest turn. An empty turns array would still be a problem, so whatever fills it must never leave it empty. I hold a reference rather than a copy, which assumes plan.clip.run outlives the pipeline run. It does, since both sit in RenderClip's scope. When the flag is off, nothing in the per-frame path changes. A test should render a clip with a known per-frame turn sequence and check that each frame's settings carry its own turn, including frames beyond the measured range, which should take the last turn.